The comments around DropStepLaggards still say a member short of a step is "dropped" or "kicked". That is no longer accurate: such a member is now left behind, and how depends on the room type. The wording should match the real behaviour so readers aren't misled about what happens to laggards.

DropStepLaggards tracks a wait per step in stepWait. It resets the wait when the step changes or a frame is skipped. Once now − since reaches kNetStepWaitFrames, and only on the host, it goes over session.peers. The comments on it still say a laggard is "dropped", and that the drop comes "as the start barrier's kick does". The header declaration says the member is "kicked". But handling now goes through LeftBehind. In a rank room the member is dropped. In a player room the battlers' match is given up, or a member without a seat is set aside. So "dropped" and "kick" overstate what happens.

I'm only rewording comments: "dropped" becomes "left behind", and the timing note now says frame kNetStepWaitFrames + 1, as at the start barrier. No condition or count changes, so there is no behaviour for a test to pin down. The header comment on DropStepLaggards needs the same fix. Related naming, such as the silent-member signal now saying "dropped", moves alongside this. I should also check that the UpdateRoomHold comment names the right wait constant.